The `--fm` handling in the render option parser names things differently from the helpers around it. The sibling helper that reads a whole number calls the raw option string by a neutral name, while the modulator helper and the loop feeding it call theirs "spec". This makes the parser read unevenly. I want the naming brought into line with the rest of the parser without changing behaviour, parsing or error messages, so the code is easier to follow and maintain.

`addModulator` takes one `--fm` argument of the form OSC.MOD[:F[:H]]. It splits the argument on colons, rejects it if there are more than three parts or the first part has no dot, and passes the pieces to `wholeNumber`. That helper already names its raw input `option` and `text`. `addModulator` instead calls its input `spec`, and the loop in `parseRenderOptions` that walks the collected `fm` strings uses `spec` too. The problem is only in the names. "spec" implies a parsed structure, but this is just the user's raw string. I'll rename the parameter to `text` to match `wholeNumber`, and the loop variable to `value`, since each item is simply one value of the repeated option.

I'm keeping this a plain rename. I'll touch every use in the split loop, both `substr` calls, and the rejection message, so the "--fm: '…' is malformed; use OSC.MOD[:F[:H]], e.g. 2.3:4:8" text stays exactly as it is. I won't restructure the splitting or the checks. Parse results, limits and messages should all stay identical. The existing parser tests should pass unchanged. A test that checks the malformed-input message word for word would confirm that the rename left the user-visible output alone.